Messages saved as two-byte text (UTF-16 with a byte order mark, in either byte order) get no header block today. The page is left untouched, so the office host shows the message without its block. Such messages should be handled like any other. The block should appear, with non-Latin characters in the subject carried into it, the body text should show, and the prepared file should no longer be two-byte text. Data that only happens to start with FF or FE must still pass through unchanged. That includes four-byte text and pictures such as JPEG.

Today the test suite pins the opposite behaviour: a page starting FF FE followed by "H\0i\0" comes back from prepared() byte for byte. PrepareMessagePage takes whatever ReadFileToString returns and goes straight into headerLines. For a file with a byte order mark, that means the text is cut and scanned as wide characters and nothing gets inserted. MessagePageText feeds messageText to headerLines and pageWithBlock the same way. The fix belongs in one helper that both paths call on the text before any cutting. NarrowPageText is declared next to the other page functions with a comment saying what it accepts and what it leaves alone.

The helper checks the first character for FEFF or FFFE. ReadFileToString takes the low byte first, so a file written high byte first arrives as FFFE, with each character's two bytes exchanged. In that case I swap the bytes of every character back. I then turn the wide text into UTF-8 and widen it again one byte per character with fromLatin1. The result looks like every other page, so the existing header scanning and block building work unchanged, and the host reads the page as an 8-bit message. I could instead teach headerLines and the insertion code about wide text, but that touches every step and the written file would still be two-byte.

Edge cases: UTF-32 also begins FF FE, and a JPEG begins FF D8, which is not a mark at all but still starts with FF. For UTF-32, after the mark the text holds zero characters among the header lines. I reuse LooksBinary on the unmarked text and return the input untouched if it fires. Empty text is returned at once. Anything with no mark is returned as it is.

The old two-byte passthrough check goes away and is replaced by two passthrough checks: a UTF-32 page and a JPEG header. A data-driven test covers plain text in both byte orders and an HTML body. It builds the wide bytes from a string that has Cyrillic in the subject and umlauts in the body. The test then asserts three things: the written page no longer starts FF or FE, the block appears with the subject's Cyrillic as numeric entities, and the umlauts survive either as characters or as entities.